Focusing the app's window before typing keys fails silently. `focusWindow()` returns nothing, so when the X server never hands the window the input focus, key tests go on and fail later for reasons that are hard to read.

Tests need a way to know, and to check, that the window really has the focus. The "showsTheUnpluggedMicrophone" test should also prove that keys reach the focused control.

Separately, closing with the close button can be reported as an early close when the app only acted late on a release already sent. That should count as a normal close.

Today `focusWindow()` runs `xdotool windowfocus --sync` on `windowId` and returns void. Nothing confirms the outcome. Under Xvfb no window manager hands out focus, so if the call does not take, key events go nowhere. A test typing keys then fails on some later expectation with no hint of the cause. I want `focusWindow()` to return a bool and to report what the X server says afterwards. The check itself becomes a const `hasTheInputFocus()`. It runs `xdotool getwindowfocus` and is true only when the exit code is 0 and the trimmed output equals `windowId`. Keeping it separate lets a test ask again later. `keysChangeNothingUnderTheMask` can then check, after its keys, that they did not go to another window. `showsTheUnpluggedMicrophone` can assert on focus and press Return on the mute button instead of clicking it a second time.

The second problem is in `closeWithTheCloseButton`. After each press it calls `closedOnThePress()` and returns its message when the app closed on the press. Once a release has gone out, though, the app may act on that release late, while a later press is still held. That looks like closing on the press, but it is not. I will keep the early-close check only while `closing.releases` is zero. After any release, if `closingBegan()` holds, I break out of the press loop so the normal closing path takes over. The edge case is the very first press, where no release exists yet, so an early close there is still a real failure.

There is also some tidying. `dieWithParent` is only used inside this file, so it moves into the anonymous namespace. Its explanatory comment moves with it, and the header declaration goes. The header also drops its declarations of `findLastingWindow` and the static `hoverTheCloseButton` and `pressTheCloseButton` overloads. The wrapper `hoverTheCloseButton()` still calls `hoverTheCloseButton (windowId)`, and this file still calls `pressTheCloseButton (windowId, …)`. I still need to check that those functions stay defined and reachable here. `panelShot` and `windowShot` repeat the same screenshot-then-clip code, so a local `shotOf (area)` helper serves both and still returns an invalid image when the screenshot fails.

For tests, the focus assertion should fail clearly with "the window never got the X input focus". Return on the focused mute button should send the unmute frame and the expected log lines. The close-button test should pass when a late close follows a release.